Each image-filter test file builds its own small image holder: white balance has a `mosaic`, the Bayer transform tests have a source and a destination struct, tonemapping has a `frame`, and the conversion-path tests have an `image`. Each one also carries its own copy of `code_of`. These holders differ slightly in how they compute pitch, read 8- versus 16-bit samples, and guard their memory. That makes the tests harder to trust and to extend. The white-balance tests should use the shared test image support and keep every check they make today.

In the white-balance test file, a local `mosaic` struct holds the fourcc string, width, height, sample size and pitch, plus a `kvr_test::guarded_buffer`. The sample size is 2 when the code ends in "16" and 1 otherwise. The pitch is `w * sample + pad`, and the buffer is `h` pitches long. The struct has `get` and `set` for little-endian samples of either depth, a `bytes()` snapshot, and a `view()` built through its own copy of `code_of`. The tests reach straight into its fields: `m.sample`, `m.pitch`, `m.w`, `m.h` and `m.buf`. They use `m.buf` both for `fill_random` and for the `intact()` check. The other test files carry near-copies of the same holder and the same `code_of`, which is the real cause of the drift.

The fix is to use the shared `kvr_test::test_image` and `kvr_test::code_of` here, as the sibling test files are also doing. I could instead keep `mosaic` as a thin struct wrapping a `test_image`. That would still leave a separate type to maintain. I will keep `mosaic` only as a factory function returning `kvr_test::test_image`. It builds the image from the code with `.sample` chosen by the same "16" suffix rule and `.pad = pad`, so each call site stays a one-liner and keeps the readable intent. `run` then takes a `test_image&`. The failure message in `run` uses `kvr_test::code_name(m.code())`, because the image presumably stores the numeric fourcc rather than the string.

Call sites change mechanically. Fields become accessors: `sample()`, `pitch()`, `width()` and `height()`. `m.buf.intact()` becomes `m.intact()`, and `fill_random(m.buf.data(), m.buf.size(), seed)` becomes `m.fill_random(seed)`. `get(bytes, x, y)` keeps its shape of reading from a snapshot vector. That matters, because the tests compare `before` and `after` snapshots around the kernel call and index padding bytes by position.

There are edge cases to watch. The padding-byte check marks bytes at `y * pitch() + x * sample() + k`, so the shared image must lay out lines exactly as the old struct did: `pad` bytes after each line, no leading offset, and `bytes()` covering the whole buffer including padding. I need to confirm that `test_image` with only `.sample` and `.pad` produces a single plane with no gap and guarded memory. Otherwise the `intact()` checks would quietly stop guarding anything. The refusal test builds images for non-Bayer codes such as "Y800", "BGR3" and "Y16 " through the same factory. Those still get a sample of 1 because none of them ends in "16", so the layout matches the old code. `view()` must produce the same descriptor as before. `EmptyImagesChangeNothing` edits a copy of the descriptor with zero or negative sizes, so `view()` need not return by value.

The factory returns `test_image` by value. That relies on the type being movable, with the guard region intact after the move, or on copy elision. The declaration `kvr_test::test_image m = mosaic(...)` gets guaranteed elision, so that case is fine either way.

For the tests themselves, the existing assertions are already the pin. The expected values at each Bayer site stay, as do the saturation and truncation rows, the byte-identical result under neutral gains, the untouched refused codes and depth mismatches, the unchanged padding bytes, and intact guards. They should all still pass unchanged against the shared image. If a padding or guard assertion starts failing, that points to a layout difference in the shared helper, not a kernel change. No new assertions are needed beyond keeping the message on `run` readable.